Zipping many files with CompressionTools::zip is slower than it should be. Each entry's compressor memory is returned to the system after the entry is closed and then faulted in again for the next one. Zipping a folder of many small files should not pay this cost per entry.

Right now `zip` allocates the copy buffer of `copyBlock` bytes before the loop over `files`, so it sits low in the heap. When the first entry is opened, the compressor's working memory is placed above it and sits at the top of the heap. When that entry is closed, the allocator can trim that top region and give it back to the system. The next entry then allocates it again and takes fresh page faults. With many entries, that repeats for every file.

My plan is to keep the buffer empty at declaration and allocate it lazily, the first time an entry is about to be copied, which is after that entry's compressor is set up. The buffer then lies above the compressor's block. When the compressor is freed, the hole is no longer at the heap top and stays mapped, so later entries reuse it. I'd rather do this than, say, hold the compressor open across entries, since minizip frees it on every `zipCloseFileInZip`. Entries that break out early never touch the buffer, so a null buffer there is fine, and `readFully` only runs after the reset. This is allocator-dependent, so a unit test can only pin down that the zip output is unchanged, including for an empty list and a first entry that fails.